Every time-chart point carries a hover title string, even when the chart will never draw titles. The CPU chart can plot very many work units, up to a million on one page, and each point then holds an empty or unused string. That makes the point array far larger than its position, value and series need. I want points kept small and plain. Hover titles should still appear on charts drawn dot by dot, such as the CPU chart with named work units, and the tests should keep passing.

Today TimePoint holds day, value, a std::size_t series and a std::string title. single_dots reads point.title and writes a title element only when it is not empty. dense_dots, which is used once there are more than single_points_at_most points, never looks at titles at all. So for the large charts the string is pure weight on every point. The string member also makes the struct non-trivial and much larger than its numbers. I plan to narrow series to std::uint32_t and drop the title, so the struct holds two doubles and a 32-bit index, which I expect to fit in 24 bytes with padding. I'll put a note by the struct saying so.

The titles move into a parallel span that time_chart takes as a last parameter, defaulting to empty. The alternative would be to keep the title but make it lighter, for example a string_view or an index. That still costs per-point space and lifetime worries, while a separate vector costs nothing when unused. single_dots walks the points by index and uses titles[at] only when at is below titles.size(). So "one per point or none" works, and a short list won't read out of range. Where the title at an index is empty, the dot is still drawn without a title element, as before. In cpu_chart titles are pushed only when named, so they stay aligned with the points or are absent entirely. unit.log now has to narrow into uint32_t in the brace init, and that needs checking for a narrowing error.

The tests built TimePoint with four fields, the last an empty title. They now need three. Beyond that, a test should check that passed titles appear in the title elements, and that omitting titles produces bare circles.